The 2D map page does not scale with the window the way the other pages do. It stacks its controls in plain box layouts with fixed sizes. The grid is always 36 pixels high and 45 pixels per entry, and the plot only has a minimum height. On small or large windows the page looks wrong, and its geometry does not follow the window's layout rows. The page should be placed and resized like the rest of the window. The four load bands (small, medium, heavy, maximum) should be drawn as framed regions under the grid, each spanning three entries, and their labels, the grid cells and the idle slider's scale should grow and shrink with the window.

Today `map2d_tab_t::BuildControls` puts an outer `QVBoxLayout` on the page. A `QHBoxLayout` row holds the kind group and the idle group, then come the `TPaintBox` with a minimum height of 120 and the `TStringGrid`, which is fixed at 36 high and `map2d_entries * 45` wide. The load labels are kept in `load_labels_` as bare `QWidget` pointers. None of this involves the window's own layout engine, so the page ignores the row geometry every other page uses. The fixed grid size explains why it neither fills a 1920x1080 window nor fits an 800x600 one.

I want the page to register its rows with the window layout, as other pages probably do. `Init` will take a `layout_table_t` from `Form().PanelsState.Layout` and call a page-level `layout_map2d_tab(t)`. That function returns the geometries the tab needs to read at every pass: the slider's scale font, the plot area with its squares and ring, the top and height of the load frames, and the labels' font and centre line. I keep these as `size_stream_pair_t` pointers in a small `map2d_layout_t` held by the tab. Putting the rows in their own translation unit keeps the tab's header light. It only needs forward declarations of `layout_table_t` and `size_stream_pair_t`, plus `QFrame` and `QLabel`.

Some sizes cannot be set by the row engine alone. The slider's scale font, the grid's cell sizes, and the frames and labels under the grid belong here. For these I add a `FitToLayout` step to `ResizeSteps`. The grid's row extends a pixel past its panel, so I add the grid to `ReshapedByPass`. That way the fault checker does not flag it, and the pass sizes the cells to end inside the panel. `GridValue(i)` reads a value from the grid's row and returns 0 before the layout has placed it, so a resize step that runs early does not read garbage.

To give the rows something to place, the group boxes become members. `BuildKindAndIdle` gets a flag so it does not add them to a layout itself. Two container panels, `PanelMap2DRealMap` and `PanelMap2DAfterPlot`, hold the plot, the grid, and the four sunken `QFrame`s with their `QLabel`s. The frames are created before the grid, so the grid covers their tops and the labels sit on their lower edges. The box-layout includes go away.

`PlotInput` moves to public, and I add a const `ObdCorrection` accessor so tests can check what the plot is fed once it is placed in the paint box. In the mapping data, the plot needs to keep the petrol and gas squares between paints. That state belongs in `mapping_data_t`, not in locals that a repaint at a new size would lose.

The MappingDrive test can no longer resize the page directly, because the layout now comes from the form. It has to show `TabMap2D`, resize `ClientArea`, and call `FormResize` at 800x600 and 1920x1080, then grab the page and report layout faults. Edge cases worth pinning down are a resize before the layout has run (`GridValue` returns 0) and the grid overhang not counting as a fault. The frames should line up with groups of three columns at both sizes. The small `text` helper in that test is replaced by calling `requests_text` directly.